The archive check follows its own copy of the setup's rules for names, methods and damage, so it can pass an archive the setup then fails to install from. A pass should mean the setup's own reader finds and extracts every manifest file from it.

Today KesPackCheckArchive opens the file with minizip's unzOpen64 and walks every entry itself. ReadEntry turns away encrypted entries (flag 0x0001) and methods other than stored or deflated. It also reports a damaged local header, damaged data, a CRC-32 mismatch, or a size that differs from the directory. All of this restates the setup's behaviour and can drift from it. Name matching is the clearest case: the setup probably finds an entry by its Windows-1252 name, so a UTF-8 name that Windows-1252 cannot hold is found by no name. A private comparison could miss that.

I would rather have the setup's own archive reader list the archive, on the absolute, normalized path converted with AnsiFromUtf8. With readData set, it should read only the manifest's entries as the setup would extract them. Names in faults should be shown as UTF-8 when valid, else as Windows-1252. The header comment has to say this. Tests should pin down that an unrepresentable name fails and that a corrupt CRC is still caught.